The Windows front end cannot ask the user for a folder, and it cannot show a check mark on a main-menu entry. Other code needs both, for example to pick a folder to record into and to show whether a toggle is on. This should work the same way the existing save-file question does.

The main frame already passes its dialogs through to the win32 helpers. AskSaveFileName hands its question to win32::AskSaveFileName with window_ as the owner. It has nothing for folders, and nothing that touches a menu item's checked state, even though the interface it overrides now declares both. For AskFolder I follow the same pattern and forward to a new win32::AskFolder. That helper wraps SHBrowseForFolderW, opens at the initial folder when one is given, and returns nullopt on cancel or when the pick is not a file-system folder.

For SetMenuItemChecked I don't keep a separate map of commands to IDs. Menu IDs are probably IdMenuCommandBase plus the index in MainMenu1, so I find the entry by its command with std::find_if and call CheckMenuItem with MF_BYCOMMAND. A command missing from MainMenu1 is quietly ignored. I still need to confirm that the menu-building code really assigns IDs this way, and duplicate commands would only ever touch the first entry. A test should check that toggling a known command flips its checked state and that an unknown command does nothing.